The transports (network and modem) are tied to the connection dialog's concrete class. The network transport reaches into the dialog's public widgets, such as the net-answer timer, the Answer button and the net-ring label, to show a ringing panel. It also builds probe owners from the dialog pointer directly. This forces those widgets to be public and couples transport code to Qt widget details. The transports should depend only on a narrow dialog contract, so the dialog can keep its internals to itself and the transports can be built and tested without it.

Today the dialog class derives from StatusSink and exposes tmrNetAnswer, cmdAnswer and lblNetRing publicly. clsNetwork's dialogNetRing fetches the connection dialog from sessionState with qobject_cast to frmCommInterface, then starts or stops the timer, sets the Answer button's catalog text (1353 or 136) and enabled state, and toggles the label. The transport entry points (Connect, PortPrep, ControlInitialize, ControlDisconnect, sendProbe, and in the modem Answer and ControlRinging) all take a frmCommInterface pointer. dialogOwner builds MsgOwner(frm) from that concrete pointer, and the modem static_casts to StatusSink to call AddStatus. The transports only ever need three things from the dialog: a status line, an owner for queued probes, and a way to show the net-ring state.

So I'll have the dialog implement a CommDialog interface instead of StatusSink. CommDialog offers AddStatus, probeOwner and showNetRing, and the transports take CommDialog pointers. The widget manipulation moves verbatim into frmCommInterface::showNetRing, with the same null checks per widget and the same catalog strings. dialogNetRing becomes a dynamic_cast on the session's connection dialog widget that does nothing when the cast fails, as before. probeOwner returns MsgOwner(this), so probe answers still reach the handshake. AutoAnswer moves from a Q_INVOKABLE to an override of AutoAnswerDialog, which probably lets link code drive the callback answer without naming the dialog. That needs the link/modToolbox.h include. The .cpp gains the QLabel, QPushButton and QTimer includes that clsNetwork drops.

A test should check that showNetRing(true) starts the timer, enables Answer with catalog 1353 and shows the label, and that false reverses all three with catalog 136. It should also check that a missing dialog makes dialogNetRing a no-op, and that probes sent through sendProbe carry the dialog as owner.